A table view has no background of its own right now, so when it is drawn whatever lies beneath shows through behind and between its rows. A plain table should appear white behind its rows. A grouped table should show the system's light grey between its sections, as it does on the device.

The UITableView constructor only passes the frame to UIScrollView and stores style_. It never sets a background colour, so the table has none of its own when the screen is painted. This matters now that more views draw themselves (cells draw their accessories, and the navigation container fills the area behind the status bar). A grouped table especially looks wrong: it needs the grey between sections that sets the rows apart.

The simplest fix is to call setBackgroundColor in the constructor, choosing by style. UITableViewStylePlain gets white. Any other style gets 239/239/244, the light grey used between grouped sections. Setting it at construction means a caller who later calls setBackgroundColor still overrides it. I probably don't need a drawRect for this. A test should build one table of each style and check backgroundColor, and check that an explicit colour set afterwards is kept.